The Strategy Table dialog shows each table as plain numbered text in a fixed font. Printing and saving give only that bare listing, and a single Save command handles both text and PDF. The dialog should instead show a readable strategy card, as should printing and saving. Saving as PDF and saving as text should be separate commands. The hint wording should read as natural sentences.

The cache test currently builds StrategyTableReportLines from the made Standard table. It checks the heading "Jacks or Better 9/6 - Standard strategy table, five coins", then that the fourth line is " 1  " followed by the first table line, then the closing loss line. The report header is about to lose StrategyTableReportLines and StrategyTableTitle in favour of card-based print and save functions, so this test would no longer compile. It is also checking presentation, which is not the cache's job. I drop those checks and the report include. What the test is really about stays: the tables are made once, in steps, with a loss under 0.0005, every size is available, and no work is left waiting afterwards.

The card's own layout, its paper HTML, and its text output need their own tests next to the card code. Those should check the heading, the numbering, and the loss line that this test used to cover, so that coverage is not simply lost.